Each menu item that opens a window is described twice today: once in the main window's menu-item list in the layout header, and again in the table that holds the window's guard, refusal caption and opener. The two can drift apart, so a window gets added to one list and forgotten in the other. I want the window table to be the single source for those items, with the layout header listing only the items that run a plain command. The menus must still show the same items, in the same order, with the same mnemonics.

At present kMenuItems is a fixed array of 24 MenuItemDesign entries. It mixes plain commands such as LoadCal, Exit, ReStart and About with items that open windows: SaveMeasurements, LoadMeasFile, CalKit, SetColour, the EEPROM items, and the Utilities entries. Those windows already have rows in the window table (core/WindowTable.cpp), and each row's opener names its menu item or button. The set-up buttons are now wired from those rows, so keeping the window items here as well is a duplicate that can drift.

I am cutting the array down to the command items and renaming it kMenuCommands. Because the count changes and is likely to change again, I am using std::to_array so the size is deduced rather than written by hand. I keep the window items out of this file completely. Each window row says which item it comes after, and MenuItems() in app/Menus.h merges the rows in at those points. That keeps the menu order without needing a second ordered list. The comment on kMenuCommands should point to both places.

Several other places depend on this. Any code that loops over kMenuItems, including the desktop tests and Form1::BuildMenus, has to use MenuItems(). The logic_error text in MenuItemHandler has to name kMenuCommands, since the handler test checks for that string. One test should pin the merged order against the full designed sequence of 24 menu/name pairs, while still letting a window added later sit between them. Another should check that every entry MenuItems() returns has a QAction with the expected caption and a mnemonic unique within its menu.